An equality on the single field of a unique index that folds letter case gives wrong answers in a one-table query. For example, W = 'ab' should not match a row holding 'AB'. Such lookups should still walk the key, but only rows whose value equals the constant exactly, as written, should be returned. This must also hold when the constant is longer than the field, when it is NULL, and when it is combined with other conditions.

In PlaceSingleTableConditions, on the first pass and without conditions_as_filters, a condition is taken as a filter only when OptimizeExpression on the cursor does not answer it. For a case-folding unique index the index can probably claim W = 'ab' by folded key, so the exact comparison is never run and the 'AB' row gets through. ChooseDrivingRange already knows how to look up a key fixed by an equality and then test each row again. So for a query with one source and no active range, when the condition fixes a non-NULL, non-parameter constant on the one field of a unique index or of the walked index, I will take it as a filter and skip asking the indexes.

I am moving the equality matching out of ChooseDrivingRange into FixesKeyField so that both places share it. I am also letting string columns through even when their key does not order as the value: every row equal to the value shares its key, even if that key is folded or cut, and the range's rows are tested again. The TTestIndex helper needs a case_insensitive flag. The test should cover an exact hit, a case mismatch, the constant on the left side, a conjunction with N, and 'abcdefg', which is longer than the six-character field and walks no range. It should also cover W = NULL, which walks no range and returns the empty row.